Reading a geometry chunk out of an in-memory byte buffer is written out by hand in at least three places: the native-data tests and two fuzz targets. The copies already disagree. One copies the input, one casts away const, and only some check whether the stream opened. Two native-data tests also repeat the same eight-line setup word for word. I want one shared way to turn a byte buffer into a geometry, used by the tests and fuzzers alike. I also want the repeated test setup gathered in one place, so a fix to the reading lands everywhere at once.

Today the native-data test file has its own `readGeometry`. It copies the vector, wraps the copy in a `MemoryRecord`, opens a `STREAM_MEMORY` read stream, looks for `CHUNK_GEOMETRY` with `babinary_FindChunk`, and calls `bageomet_StreamRead` if the chunk is found. Then it closes the stream. It never checks whether `bastream_Open` returned null. The two fuzz targets each carry a `readChunk` with the same body. Both check for a null stream. One copies the input into a vector first. The other puts the caller's pointer straight into the record through a `const_cast`. Three near-identical readers that differ only in small ways are the real problem. Whichever one is wrong gets found late.

I am putting the reader in one place, a `geometry_read.h` in the world directory that exposes `readGeometryBytes(const uint8_t*, size_t)`. The pointer-and-size signature suits all callers. The fuzzers already hold `data, size`. The test can pass `bytes.data(), bytes.size()`. A vector-taking form would make the fuzzers copy just to call it. The shared helper should keep the null-stream check the fuzzers have, so the test gains it too. Whether it copies or casts is decided once there. Since a memory read stream probably never writes through the record, borrowing the caller's buffer is probably fine, but I will confirm that against the stream code before I settle it. The size narrows to `uint32_t` inside the record. Both fuzzers already return early when `size > 0xFFFFFFFFu`, and the test buffers are small, so that stays the caller's responsibility.

In the test file, `readGeometry` becomes a one-line forward to the shared function. I keep the name so the other tests that call it do not change. The file also needs the new include. In each fuzzer I remove the local `readChunk` and change both call sites, the first read and the reread of `chunkOf`'s output, to call the shared function.

The second part is the test setup. `ASubChunkCutAtAnyLengthIsRefused` and `CountsBeyondTheSubChunkAreRefused` both do the same steps. They take `nativeGeometry()`, write it with `geometryBytes`, take `nativeBody` of that, and read a target from the same bytes through `keep`. Then they free the target's `repEntry`, so the body can be read back into it without an existing entry. I am moving this into a fixture method, `bodyAndTarget`, that fills a body vector and a target pointer.

Because that method uses `ASSERT_*`, it has to return `void`, and an assertion failure only leaves the helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed setup would let the test go on with an empty body or a null target. The target still goes through `keep`, so the fixture cleans it up as before. Freeing the entry stays inside the helper, because both tests need the target without one.

Existing tests serve as the check. The cut-at-any-length loop and the counts-beyond-the-sub-chunk offsets must behave exactly as before on the same body and target. The fuzzers' write-then-reread round trips now run through the shared reader. That exercises it on arbitrary input, including bytes with no geometry chunk, where it must return null and not crash.